When a write is refused because the storage is full or read-only, the client gets the same generic error as for any other failure. Callers now need to tell "no space" and "not writable" apart from other causes, so they can show a useful message or stop retrying. Directory creation and atomic file writes are common places for these failures, and they currently lose the real cause. The error kind reported after they fail should reflect the actual OS reason.

set_error now classifies a message by plat_last_failure() at the moment it runs, unless a cause was noted earlier. In mkdirs, the failed lambda checks plat_error_vanished() and then plat_dir_exists(dir) after a failed plat_mkdir. By the time the caller builds its message, the OS error more likely describes that look than the mkdir. write_file_atomic has the same problem: after a failed write or rename it calls plat_remove(tmp), which can fail on its own and overwrite the reason. So in both places I read the cause straight after the failing call and keep it with note_failure, as the other placement and upload paths now do.

In mkdirs I take the reason together with the vanished flag, before the existence look. I keep it only when the mkdir itself failed and the parent did not vanish. A vanished parent is fixed by the caller's retry. Since a noted cause lasts until the next message, a stale one could mislabel some later, unrelated error. The final step needs care. plat_mkdir may return something other than PLAT_MKDIR_CREATED without failing, because the name already exists. In that case an existing non-directory is not an OS refusal, so I pass made < 0 rather than always true. If a directory does stand there, nothing is noted. Noting PLAT_FAIL_OTHER keeps nothing, so unrelated errors stay classified as before.

Tests should check three things. A mkdir under a read-only directory should report not-writable. A failed rename in write_file_atomic should keep its own cause even though removing the temporary fails differently. A path blocked by a plain file, or a vanished parent, should leave no noted cause behind.